The command-line tool is getting two new commands. `history` prints period quantities as CSV, and `chart` saves a line chart as a PNG or PDF. The output layer that guards existing files only knows PDF and XML. It cannot check whether a file being overwritten really is a PNG or CSV, and it cannot name those kinds in its messages. The new commands need that same protection against clobbering unrelated files.

Today `isOfKind` reads the first 64 bytes of the target file. It treats an empty file as fine to replace. For Pdf it checks for the "%PDF-" prefix, and for anything else it assumes XML: it strips a UTF-8 BOM and looks for a leading '<' after trimming. `kindName` is a two-way ternary. Once Png and Csv join the `FileKind` enum, both functions would quietly treat those kinds as XML. That is wrong, so I am replacing the if/ternary with switches over every enumerator. Xml breaks out to the existing fallthrough code. A full switch also lets the compiler warn when a later kind is left unhandled, which a ternary would hide.

PNG has a fixed eight-byte signature, so that check is a prefix match. CSV has no magic number, so the best test is "looks like text". I reject bytes below space other than tab, CR and LF, and also DEL. The explicit `c >= 0` matters where char is signed, so that UTF-8 high bytes still pass. I need `<algorithm>` for `std::none_of`. Tests should cover:
- a real PNG and a PNG-named text file;
- CSV with tabs and UTF-8 against a file containing NUL bytes;
- the empty-file case for each kind;
- the new names appearing in messages.